The benchmark cases we have now do not look like the runs people actually calibrate. A calibration run is a small beach simulated over a long record with a short time step. In that kind of run, the fixed cost of each step and the cost of starting up matter far more than the cost per cell, and no current case measures them. I want a reproducible case of that shape in the bench helpers, with an option to cut it short. It is needed so that per-step and output costs can be measured, and so that work on them can be checked for identical results.

The bench helpers already write a case directory with an initial shoreline, a wave file and a config. The config goes out as the name followed by ".cfg", and there is a seeded Lcg and a days_in_month for generating waves. Those cases are built to stress the cells. A calibration run is different: it has a few dozen cells and hundreds of thousands of steps. In such a run the per-step work dominates. That work includes the stability parameter loop, advancing the record date, the LINWAV evaluation on every boundary, and formatting the result files. Since none of the existing cases has this profile, changes aimed at that work have nothing to be measured against.

I'll add a pocket beach alongside the existing generator. It has 48 cells of 25 m, so 49 boundaries. Both ends are pinned, which is what LBCTYPE and RBCTYPE of 0 should mean here; I still need to confirm that against the reader. There is one wave station in 10 m of water, with hourly records from 2001 for 20 years. DT is 0.25 h, which comes to about 700 000 steps. The initial shoreline is a bowl: 60 m plus a 30 m sine arch, plus a small seven-half-wave wobble so that the cells are not perfectly smooth. The case has two non-diffracting groins at cells 12 and 37, each with its tip 40 m seaward of the shoreline at that cell and a permeability of 0.1. It also has a seawall from cell 22 to cell 27 at 70 m.

The wave series follows a seasonal cosine in height, period and angle. Storms start with probability 0.002 per hour and last between 6 and 29 hours. The angle gets a uniform spread of plus or minus 10 degrees. A fixed seed of 4711 keeps every run identical, which matters when comparing results before and after a speed-up. I chose a single station on purpose. With one station every boundary shares the period and the depth, which is the common real case and the one a shortcut on repeated LINWAV inputs would exploit. Hourly records with quarter-hour steps mean most record advances stay within the day.

I could have scaled one of the existing generated cases down. I didn't, because those are shaped for cell cost and would not bring in the structures, the fixed ends or the long record. DTSAVE of 720 h keeps the output monthly, so the result files are present and measurable but do not swamp the run.

There are a few edge cases to handle. The WAVEID record count must equal the number of lines written. I count days with a y % 4 leap rule, which is exact for 2001 to 2020, and the wave loop walks days_in_month. The two have to agree, so that needs a check. The optional end date shortens the run for quick profiling. When it is 0 or less, SIMDATE becomes 20210101, the day after the record ends. The shoreline file carries the four header lines and ten values per line, matching what INIFILE expects. The seawall's 70 m and the groin tips should sit sensibly relative to the bowl, since the bowl's middle lies near 90 m.

A test should write the case and check a few things. The wave file must have exactly the declared number of records and start on 20010101 at hour 0. The config must parse. A shortened run, say one year, must complete. Most importantly, the result files of that run must stay byte-identical across the per-step changes being benchmarked, which is what makes this case a guard and not just a timer.